In the English build, city labels on the map are resized to fit the width of each name. The direction a label grows is chosen wrongly whenever the label sits below or above its marker rather than beside it. Such a label gets centred even when it shares a left or right edge with the marker, so it drifts off the edge it is meant to keep. That risks covering a neighbouring marker or label. Labels under or over their marker should keep the shared edge, or their centre, and a label beside its marker should still grow away from it. No English label should cover another label, another city's marker, or its own marker, except where the Japanese label already overlaps that marker. Tests should lock this in.

Today `labelMapRect` takes the label and marker rectangles, and when the label has a width in `graphics.labelWidths` it picks a left edge. It grows rightwards if `l.left >= m.right`, leftwards if `l.right <= m.left`, and centres otherwise. That only describes labels strictly beside the marker. For a label under or over the marker, neither test usually holds, so it is usually centred. A label whose left edge lines up with the marker's left edge then spreads leftwards past it, when it should hold that edge.

I can't simply loosen the existing comparisons, because the right rule depends on whether the label is beside the marker or stacked with it. I'll first test vertical overlap: `l.top < m.bottom && m.top < l.bottom`. If the label is beside the marker, I compare centres (`l.left + l.right` against `m.left + m.right`) so it grows away from the marker's side. This also covers labels that slightly overlap the marker horizontally. If it is stacked, it grows rightwards when `l.left >= m.left` and leftwards when `l.right <= m.right`. A label that spans the marker on both sides, or is centred on it, stays centred. Checking rightwards first means that when the label and marker have exactly the same horizontal extent, it keeps the left edge. The top and bottom stay those of the Japanese rectangle, and zero width still falls back to it. The header comment needs rewording to match.

The test belongs with the English screens. It should pin three known cities, one per direction, to exact left and right edges derived from the Japanese rect and the measured width. I'll take Hong Kong as rightwards, Anchorage as leftwards and Cape Town as both ways; this choice still needs checking against the data. The test should also sweep every pair of cities. It checks that each width is positive, that no label overlaps another label or another city's marker, and that a label covers its own marker only if the Japanese label already did.